The comment on the marker bytes in P_MetIdentifier misleads. Its EUC-JP note reads as though 0x8E and 0x8F are markers, and it says nothing about Shift_JIS, where the markers can collide with real characters. The comment should state the real guarantees and limits for each encoding.

The comment explains why the private marker bytes, templateOpen at 0x8C among them, can sit where a character starts without being confused with text. It claims this for "the internal encoding" in UTF-8 and EUC-JP. Its EUC-JP note mixes two cases: 0x8E and 0x8F, which start half-width kana, JIS X 0212 characters and carriers, and 0x90, which only continues a carrier. Put that way, a reader can take 0x8E and 0x8F for markers. They are not. The EUC-JP marker bytes other than 0x90 stand in no character at all. The comment also never admits that Shift_JIS has no free lead byte, so there a marker byte where a character would start is simply read as the marker.

I am only rewording the comment, so the code's behaviour does not change. I want it to name the routine that does the character walk, probably getMarkerShape, which I still need to confirm. A test would be worth having to pin down that a Shift_JIS text whose character starts with a marker byte is read as a marker. This documents a known limit rather than fixing it.